The text header offers line and word splitting, but has no way to ask Unicode questions about single characters: letter, number, upper or lower case. It also cannot lower-case text correctly or trim Unicode whitespace. The name-extraction code in the scrubber needs these to work on non-ASCII names, not only ASCII.

Today the header declares only splitting helpers such as split_lines and split_words, which already rely on White_Space. The implementation probably has a private next_code_point and to_valid_utf8, but callers cannot reach them. The new names code has to decode a code point, test it as alphabetic, numeric or uppercase, and lower-case a word to compare it against kNameStopWords. So I expose decode_code_point as a thin public wrapper over the existing decoder and add the predicates as ICU calls. Each predicate gets an ASCII fast path, because most mail text is ASCII. Numeric means categories Nd, Nl or No, not just decimal digits.

For to_lower_full I want full, context-sensitive case mapping in the root locale, so that "ÀB\u0130" becomes "àbi\u0307" and a final sigma comes out right. That rules out mapping one code point at a time with per-character tolower. I pass an empty locale string to u_strToLower, which means the root locale.

ICU works in UTF-16 with int32 lengths, so the steps are:
- clean the input to valid UTF-8 first, which turns invalid bytes into U+FFFD;
- return that cleaned text unchanged if it is absurdly large or if any ICU step fails;
- if u_strToLower overflows the buffer, resize to the length it reports and retry once.

Pure ASCII input skips ICU entirely. The trim, trim_start and trim_end functions return views that drop White_Space characters from the ends, and they decode code points as they go.

Tests should pin down:
- the example string above;
- that lower-casing can make the output longer than the input;
- that invalid bytes become U+FFFD;
- that non-ASCII spaces such as U+00A0 are trimmed;
- that a digit from another script counts as numeric.